When the geometry has a sector size that IMD cannot express (anything outside 128 to 8,192 bytes), writeImd still fails with std::invalid_argument, but only once it reaches the first track. By then the header text has probably already gone to the sink, leaving a truncated image. The check should fail before any output is produced, and the header comment should say so. The comment's description of sector ordering should also be worded more precisely.

Right now putImdTrack calls imdSizeCode(g.bytes) for every track to fill in the size byte. That means an unsupported size is only noticed inside the cylinder/head loop in writeImd, after the signature, date and input comment text have been built and probably already passed to the sink. A caller streaming to a file would keep a partial image. My fix is to call imdSizeCode once at the start of writeImd, before the text is assembled, and give the resulting code to putImdTrack as a new parameter. I considered a separate validation step, but it would repeat the same rule, and computing the code once also avoids doing it again per track. The output bytes for valid sizes do not change.

The comment should now name both writeImd and imdImage as throwing std::invalid_argument before anything reaches the sink. While editing it, I also want to tighten the ordering text: the read used is, among the reads that supplied the track's chosen copies, the one holding copies of most of its sectors. I still need to confirm trackOrder actually behaves that way. The test should give writeImd a geometry with an unsupported size (for example 100 bytes, or 16,384), expect std::invalid_argument, and check that the sink was never called.